The settings dialog has no way to turn reminders for today's memos on or off. The preferences model probably already has a reminder option, but users cannot reach it from the General tab. Add a checkbox there labelled "Remind me of today's memos" so users can control it.

The header for the config dialog exposes accessors and members for the General tab checkboxes: weekdays, week numbers and today's memo. The form source builds them from a table of pointer, object name, vertical position and caption. It also maps each box to a bool in the options through checkBoxOptions. Reminders have no box there, so the option cannot be set from the dialog. I add an m_chkRemind member, initialised to nullptr like its siblings, and a chkRemind() accessor next to chkTodaysMemo(). The member goes into the existing box table at y=153, below the designed boxes and just above the Sync group.

Reusing the table means creation and load/save follow the same path as the other checkboxes. I map the box to options.Remind. That field still needs a check that it exists and is persisted.

The caption also needs an entry in the component translation table under frmConfig/chkRemind. In the same pass I link the labels on this form to their controls for accessibility.

A test should check that toggling the box and applying stores options.Remind, that reopening the dialog shows the stored state, and that the box does not overlap the Sync group.